Each middleware back-end (ZPB, DDS, OPC UA) keeps its own copy of the properties given to loadDax. Each also validates them and overlays an entity's properties on them in its own way. This duplicated code can drift. The goal is one shared behaviour: a bad value fails the loading, and the entity's value wins over the loadDax value.

Today ZpbDax stores a const Properties m_properties and declares its own effectiveProperties. In its source, a local checked() helper runs util::checkAll against zpb::properties::table inside the member initializer, so a bad value throws before the poller is built. DdsDax and OpcUaDax repeat the same three pieces: the member, the check in the constructor and an overlay via util::overlay. OpcUaDax also exposes properties(). The behaviour is identical, so it belongs in the PluginDax CRTP base. The base constructor takes the properties and the back-end's table. It stores the properties, checks them, and offers effectiveProperties() and properties(). Each back-end then passes its table up.

Ordering matters. Because the base is constructed first, the check still runs before the ZPB poller starts and before the OPC UA thread starts. That keeps "fail the loading, not the first entity". In the ZPB header, the member and the declaration go away. The source needs a matching update, and callers probably need a look to confirm they resolve to the base. A test should show that a bad value in loadDax throws DaxException at construction, and that an entity's value overrides the loadDax value.